The network test lab can only build clean, lossless links between namespaces. It cannot simulate a lossy path, so nothing tests how UDP traffic behaves when some packets go missing. We need a way to make a chosen namespace lose a set percentage of the UDP datagrams it sends.

NetworkLab already sets up namespaces and translators by running nft commands inside them through "ip netns exec". Translate is one example: it adds filter rules to the input chain. Nothing in the lab drops traffic at random, so I'm adding a helper, DropUdpAtRandom(ns, percent), that follows the same Run pattern. It creates its own inet table "lossy" with an output-hook chain and adds one rule. The rule drops UDP when "numgen random mod 100" is below percent. Hooking output means only datagrams sent from that namespace are affected. Having a separate table keeps the rule clear of Translate's ip filter table. The "<" has to be quoted so the shell does not read it as a redirect.

The header comment says the chance per datagram is percent %. A percent of 0 never drops, since no value is below 0. A percent of 100 drops everything. Calling the helper twice on the same namespace probably fails, because the table and chain already exist. Run should record that in failed_, so Ok() becomes false. A test should set a high loss rate and check that some datagrams arrive and some do not. It should also confirm that traffic in other namespaces is untouched.